When a user mixes --exec lines and script files on the command line, every --exec line runs first and the scripts run afterwards, whatever order they were typed in. That makes it impossible to, say, run a script, then one command, then another script. Lines should run exactly in the order given on the command line.

Today Options keeps two separate vectors. ParseOptions appends --exec values to execLines and positional arguments to scripts. main then loops over execLines with RunLine and afterwards over scripts with RunScript. Splitting them into two lists loses the relative order, so the exec-before-scripts behaviour is built into the data shape rather than chosen. The usage text even advertises it. Sorting by argument index afterwards would also work, but a single ordered vector of small records, each with a flag for script versus line and its text, is simpler. main then needs one loop that picks RunScript or RunLine per entry. The quit check and the failure count stay per input.

I also need to reword UsageText so it drops "runs before the scripts" and says lines come in the order given. An operator== on the record lets tests compare the parsed inputs directly. Arguments after "--", and a bare "-", must still become script entries. A test should parse something like a script, then --exec, then another script, and check the exact sequence and the flag on each entry.